Before it runs an update archive, the launcher only compares the archive with the size and SHA-256 published in the manifest. Both values come from the same place as the download. A launcher built with the maker's public key should also require a valid maker's signature over the archive's digest, given in the manifest, before it accepts the archive. Launchers built without the key should behave exactly as they do now.

Today CheckArchive returns Judge's verdict at once when the expected archive publishes nothing. Otherwise it measures the file's size and hashes the file only when a sha256 is expected and the size fits. I am adding an optional UpdatePublicKey parameter. It defaults to nullopt in the header, so existing callers and tests behave as before. I keep the platform signature check in this file, through VerifyDigestSignature, and not in Judge. Judge stays a pure comparison of expected and found values and only learns whether a signature was required. When a key is given, the early return must not happen, because an empty expectation now means a missing signature rather than a pass.

The archive is hashed when its size is known and fits, and either a sha256 is expected or a key and a signature are both present. If the signature is absent, the archive is hashed only when a sha256 is expected, and Judge reports MissingSignature. A wrong size still yields WrongSize without hashing, and an unreadable file yields no size at all. UpdateForm has to pass BuiltInUpdateKey() and map the two new verdicts to texts. The tests should pin down these cases: the right key gives Matches, a different key gives BadSignature, an empty expectation with a key gives MissingSignature, and a different file gives BadSignature with the key but Matches without one.